When the app is killed partway through saving its window state, the temporary file from that save stays in the settings folder for good, and each such kill adds another. The next save should clear away what a dead save left. It must not touch the user's other files, such as custom.css, and must not disturb the folder before it saves.

Today the window-state save writes to a temporary beside the target and then moves it into place. The temporary's name carries the process id and a counter, which the test's stale name "..window-state.json.tmp-<pid>-0" reflects. If the process dies between writing and renaming, nothing ever removes that file. I want the save itself to sweep such leftovers, and not the startup path. That keeps launch free of folder changes, and the test pins this by checking the stale file still exists after `run.start()`. I'll match only names with the state file's temporary prefix, so custom.css and anything else survive. I'll probably also skip files whose embedded pid is still running, so a second live instance's save in progress is left alone. Pid reuse means that check can only err toward keeping a file, which is acceptable.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with `waitpid`, which is why sys/wait.h and unistd.h join the includes. It writes a 4096-byte stale temporary and a custom.css, then runs exit. Afterwards it checks that the stale file is gone, custom.css remains, and `run.saved()` holds a value, so the sweep doesn't break the save.